An unattended batch script that hands a playlist to the desktop's opener ends the program at once. If the opener then fails because no player can take the file, the failure is never reported. The run should still say so, but it must not hang waiting on a player that is still starting.

Today, when a script runs unattended, openFile calls endProgram right after OtworzPlik returns. XdgDesktopOpener::openOrSayWhy starts xdg-open detached and watches a status descriptor until m_playerStartedAfterMs. That watch reports "no program started" only from a later event-loop turn, so ending immediately drops the report. I want openFile to ask the opener to call back once everything handed over so far is settled, with kPlayerHeardWithinMs (1000 ms) as the upper bound. The base DesktopOpener knows its refusals at once and only needs to defer the callback one loop turn. The Xdg one counts the running watches in shared state, because the watches can outlive the opener. It fires the waiters when the count reaches zero or the timer expires.

The failure report has to be queued before the watch's end is recorded, so the waiter runs after it. A player that blocks, like the existing test's sleep, must still let the run finish with exit status 0. The new test should check that an opener which fails almost immediately is reported in a batch run.